The ephemeris tables, the SVP/ayanamsa line and sidereal time print a rounded 60 in place of carrying it. Examples are "29°60.0", "23 59 60" and "23d 59m 60s". Users want an option where a value that rounds to 60 moves into the next unit: degree, sign, minute, hour or day. The current masked output must stay the default, because readers who rely on it expect it unchanged.

Today the group formatters split a position into whole units and a fractional remainder. They then print the remainder with a fixed mask, so a remainder such as 59.97 minutes prints as 60.0. This happens in SplitZodiacal followed by AppendLongitudeGroup, and in FormatSiderealTime, FormatRightAscensionHours and BuildSvpText. The existing tests pin the mask, for example "23 59 60 ". I am not going to change how rounding works in the mask. Instead I add an opt-in carry flag that defaults to false, so current callers and outputs stay exactly as they are. I thread it through the group functions here: LongitudeGroup, NorthSouthGroup, HoursGroup and EphemerisTableLines. I also record it on RowInfo so that BuildRow can pass it down. The carry logic itself belongs in a shared helper, CarrySixty in text/carry.h, which takes the number of decimals the field is printed with. That way a value like 59.94 minutes at one decimal stays 59.9 and does not carry.

The edge cases are the wraps. For longitude, 29°59.97' becomes 0° of the next sign, and Pisces wraps to Aries. Sidereal time and right-ascension hours wrap from 24 to 0. The ayanamsa wraps modulo 360. Latitudes must keep their north/south mark. The SVP minutes are printed to two decimals, so they carry at that precision. The tests should pin each of these, plus the unchanged output when carry is off. The aspectarian and the options UI probably need the same flag, and that still needs a look.